When the station opens a record set through the database layer with a wait port in place, only the statement itself runs inside the wait. The rows are fetched later, as the station walks them on the screen's thread, so a slow server freezes the screen instead of the waiting worker. Reading a result set behind a wait should keep the screen responsive. A row that could not be read should still fail at the point where the station reaches it, just as it does today. Statements run only for effect should behave as before.

Right now Connect_And_Run builds a lambda that connects and calls Execute, and hands it to wait_port_->Wait_For when a port is set. Execute returns an Exec_Outcome whose Rows is a live cursor. Open then turns that cursor into a Record_Set, and each Fetch happens later as the caller moves through the set. That is outside the wait, on whatever thread walks the rows, which is probably the screen's. Execute_SQL throws its rows away, so it has nothing to fix.

I'll add a read_rows argument to Connect_And_Run. Open passes true and Execute_SQL passes false. When a wait port is present and the outcome is Ok, the lambda replaces outcome.Rows with Read_Ahead of it, still inside the wait. Read_Ahead, declared next to the memory cursor, drains the cursor into memory and gives the rows back in order. If a fetch throws, it records the failure and rethrows it when the reader reaches that row. Without a wait port I leave things lazy, since there is no worker to shift the cost onto. I could have made Open copy the rows itself after the wait. I'm not doing that because it would run outside Wait_For and defeat the purpose. Null Rows must pass through untouched, because Open relies on it for Ran_Without_Rows.

The test needs a wait that raises a flag while it runs. It also needs a backend whose cursor notes that flag on each fetch and throws on the third. It should pin down three things: all three fetches happen inside the wait, the first two values read back as "1" and "2", and moving to the third throws Db_Error. Nothing should be fetched again afterwards.